The loan desk can't be driven comfortably from the keyboard. Its buttons ("Importa utente", "Visualizza scheda prestiti", "Stampa scheda prestiti", "Esci") have no Alt-key shortcuts, so a librarian at the counter has to reach for the mouse for every action. Tab moves through the selection panel in an order that doesn't match how the panel is used. Each of these buttons should get an underlined Alt shortcut, matching the letters the other screens now use, for example "Stam&pa" for printing and "&Esci" for leaving. Tab in the selection panel should visit the actions first, then the member's details, then help and exit.

Right now the loan desk builds its four push buttons with plain captions, so Qt draws no mnemonic and Alt does nothing. The selection panel has no explicit tab order. Focus therefore probably follows the order the widgets are created or added. The read-only fields txtTesserato, txtNumTessera and txtRecapito are created before btnImporta and btnVisualizza, which puts the member's fields ahead of the two buttons the user actually wants.

For the shortcuts, I'll put the ampersand in the existing caption strings: "Importa &utente", "&Visualizza scheda prestiti", "Stam&pa scheda prestiti" and "&Esci". The alternative would be separate shortcut objects on each button, but an ampersand in the caption also underlines the letter, so the user can see it. Printing and leaving use the same letters as the card screens, and printing also matches the search window, so Alt+P and Alt+E behave the same across the program. The four letters u, V, p and E are distinct, so nothing in this window collides. I should still check that no other widget hosted on the same desk claims one of them.

For focus, I'll build one list in build(): btnImporta, btnVisualizza, the three member fields, icoGuida, icoEsci. Then I chain consecutive pairs with setTabOrder, which is clearer than a row of hand-written setTabOrder calls and easy to reorder later. It runs after the status-bar wiring and before pressButtonsOnEnter, so Enter handling still sees every button. The lower section, lstRecords, btnStampa and btnEsci, keeps its default order. One thing needs a look: whether the readOnly helper and the iconButton helper give those widgets a focus policy that accepts Tab. If either uses NoFocus, Qt skips it and the chain quietly has gaps.

A test should open the desk and check each shortcut. Alt+U should trigger btnImporta, Alt+V btnVisualizza, Alt+P btnStampa and Alt+E btnEsci. Starting from btnImporta, nextInFocusChain should then pass through btnVisualizza, the three fields, icoGuida and icoEsci in exactly that order.